The script driver's look at the screen misses stale drawing. When a slide or a moved stack display leaves pixels behind that nobody paints over, nothing reports it. The driver should flag these leftovers both when a geometry report is asked for and in the periodic checks during a run. The check repaints every stack display, which costs about as much as all the other drawing checks together. So during the lines of a run it must not slow stepping down noticeably, and other looks should still be exact.

At present GeometryFindings combines the drawing findings from GatherShapes(ScreenWindows()) with the run view findings. CheckEvery, whenever the change count differs from lookedAt_, gathers the scene and stores ShapeFindings(scene_) as shapeFindings_. No rule looks for leftovers. I'll call the stale rule as StaleFindings(windows) from its own header. Both places need the same window list, so I'll take ScreenWindows() once into a local and pass it to GatherShapes and to the new rule. That way both see one consistent set.

Cost is the real issue, because the stale rule repaints every stack display. CheckEvery runs from LineDone every everyLines_ times sample lines, and also from other paths. The leftovers of a slide stay until something paints over them, so looking less often at line time still catches them, just a little later. I'll keep staleFindings_ between looks and refresh it only on one look in kStaleTurn (8) when the look comes from a line. A lookAtLine_ flag, set around the call in LineDone and cleared after, marks those looks. staleTurn_ counts them, and turn 0 refreshes so the first line look is exact. Other looks refresh every time. The cached findings are added onto shapeFindings_, so a stale report keeps showing until the next refresh clears it. The members and the constant go in the header. Throttling only when a change happened, and not by time, keeps runs deterministic.

A test should paint a leftover and check that GeometryFindings reports it. It should also check that during a run the finding shows up within the turn window and disappears after the repaint.